The game list shows only a single column of names. When the library has per-game details, such as year, manufacturer, clone relations and working status, users want a details view: a table with sortable, resizable columns that stands in the list's place. It should keep the same selection, double-click launching, focus and scroll behaviour. The column layout and the chosen sort should be remembered between sessions. Clones should be expandable under their parent with the arrow keys. Lists without details must behave exactly as they do today. Without this, the loaded details cannot be browsed at all.

Today the pane owns lstGames, its model and the filter field. setGames and replaceGames take only the entries, and replaceGames saves and restores the scroll position straight from m_list. There is nowhere to hand the loaded details to the model, and no second view. So I am adding a GameDetails argument to both fills, defaulting to empty so that callers without details are unchanged, and passing it into m_model.setGames.

I am making the table a second view over the same model, with lstGames' selection model, not a separate model. That way the selection, the selectedRom logic and the selectionChanged signal keep working whichever view shows. It is created lazily in showDetailsTable, the first time it is asked for, because most lists never need it. The table sits at lstGames' geometry (placeTable), and the two swap visibility. Whatever the user scrolls or focuses goes through an activeView helper, so replaceGames keeps the scroll position of the view actually on screen, and after a swap the current row stays scrolled into view. Focus moves to the new view unless the filter field has it. setGames only shows the table when the view choice asks for it and the details are non-empty, so a list without details falls back to lstGames.

The pane must not know about settings. So it signals outward: detailsTableMade lets the window restore stored column state and fix the tab order, detailsColumnsChanged lets it store the state, and detailsSortAsked turns a header click into a ViewChoices change. The window and session change to match. They store the columns, sort field and the new view flags, and the menus must leave the header's sort alone. showClones handles Right and Left over the model's row marks; Left from a clone walks up to its parent. Tests should pin down scroll restoration in the table, the first row selected after a fill, and the table staying hidden when there are no details.